The analysis dialogs and windows go by terse, inconsistent names: prefixed class names, abbreviated Polish headers, and global instance pointers that say little about what each dialog does. Anyone reading the norm picker, meal-norms or analysis-window tests has to know this history to find the right code. The wanted outcome is descriptive English names for these types, their headers, their shared instances and their handler slots, used the same way everywhere. Nothing the user sees should change: window titles, widget object names, messages and the full behaviour of choosing norms and filling analyses stay exactly as they are.

Today this test pulls in analysis/NormsSelect.h, UAnaliza.h, UNormaDane.h, UPosilki.h, app/MainForm.h and components/NormDetail.h. It drives the norm picker through the global NormsSelectForm, the per-day meal dialog through Posilki, and the single-row norm entry through NormaDane. It reads the open analysis as a TAnaliza from Main->OpenAnaliza, and it calls the picker's normsGridDblClick and ZatwierdzButClick slots directly. None of these names tells a reader what the object is. The "T" prefix, the "U" headers and the Polish abbreviations are unclear unless you already know the code, and they clash with the descriptive names newer pieces already use, such as NormChoice, PeopleShares and AnalysisStorage.

The fix is a plain rename, carried through every user. The picker becomes NormPickerDialog with the instance normPickerDialog. Posilki becomes MealNormsDialog/mealNormsDialog, NormaDane becomes MealNormRowDialog/mealNormRowDialog, TAnaliza becomes AnalysisWindow, and the main form's pointer becomes OpenAnalysisWindow. The norm viewer header becomes components/ComponentViewerDialog.h and the main form header app/MainWindow.h. The two slots this test calls become onNormDoubleClicked and onConfirmClicked, which say what triggers them instead of naming a widget plus "Click". I could keep the old names alive as typedefs or aliased globals so callers move over gradually. I won't: that leaves two names for each thing, which is the confusion I'm trying to remove. The whole set moves at once.

I deliberately leave the Qt object names alone: CheckWlasna, CheckIZZ, ZatwierdzBut, AnulujBut, PodgladBut, normsGrid, WybNorm, PeopleK, BDzien%1, LOsob%1, GroupBox1, and the public members like WholeDayButtons, TotalEdits, Grids, NormTable and SelectedNormId. Tests and other code find widgets by these strings through findChild. Renaming them would widen the change and risk breaking lookups that only fail at run time. User-visible text stays too: "Wybór normy", "Szczegóły normy", the "Błąd" message title. The global Main, its Dlaos1 action and MainDocuments keep their names in these tests.

The risk lies at the edges. Every file that constructs or deletes these globals has to move with the rename. The startup code creating the shared dialogs needs updating, and so does the people-shares test, which news up MealNormsDialog and MealNormRowDialog in init and deletes them in cleanup in reverse order. The wider startup include list renames many more dialogs in the same sweep. The menu-page test needs AnalysisWindow in its helper signatures. The renamed slots must stay callable from tests, so their access has to match what normsGridDblClick and ZatwierdzButClick allowed. Build file lists and any moc-dependent headers probably need the new file names as well; that still needs a check.

The picker has to behave exactly as before in all its cases. It opens on the own norms every time, even after closing on the institute's. A click on the already ticked box keeps it ticked. "Zamknij" reports no choice. Confirm and preview are disabled when the list is empty, and a direct double-click or confirm call does nothing there. Double-clicking a row chooses it and closes the picker, while "Podgląd" opens the viewer and leaves the picker open.

So the tests keep their assertions unchanged and only their spelling moves. That is the check I want. The norm picker cases still pin the own/institute toggle, the closing count and the chosen PickedNorm. The round-trip case still pins that 20 people per meal over two days save and reload as the same NormGroup and grid labels under the new pointer. A clean compile plus identical outcomes, with no recorded messages, shows the rename touched names and nothing else.